During a firmware upload, each large chunk of the image is digested the moment it is read from disk, so the send loop stalls for hashing while the link and the device sit idle. I want the hashing to overlap with the device's work on each block so uploads get faster. The check must still prove that exactly the bytes sent match the announced digest.

Right now `Refill` does the hashing. It freads up to `kChunkSize - filled_` bytes (capped by `unread_`) and immediately passes all of them to `digest_.Add`. That work sits between blocks on the wire. It also means the digest covers bytes read, not bytes handed out, and those only line up once the whole image has been taken. I'd rather hash only what has been handed out, and do it at a moment when the transfer is already waiting. That moment is right after a block is sent and before the acknowledgement is received, while the device is busy with it.

So the reader tracks a third position, `digested_`. It starts at 0 and never passes `taken_`. A public call digests the range from `digested_` to `taken_`. The transfer calls it after a successful send. The reader also has to call it itself in two places. One is before `Refill` memmoves the leftover bytes, because the handed-out bytes are about to be overwritten. After the move it resets `digested_` to 0 along with `taken_`. The other is in `CompareDigest`, so the last block never escapes the digest. Calling it twice in a row must add nothing.

Tests should cover:
- images whose length is not a multiple of the block size or the chunk size;
- a block that straddles a refill;
- a reader that never calls the method externally and still gets `Same`;
- a changed file that gets `Changed`.